Hosts fill their plug-in lists and routing dialogs by asking the plug-in for its name, product string, vendor, version, category, pin labels and accepted speaker layouts. Those answers need to be correct, and nothing pins them down today. A host should see "TRV amberLit" as the effect name, a product string that says it is an opto compressor, a non-empty vendor that fits the host's buffer, a mastering category, stereo pin labels, and a clear yes or no for each mono or stereo layout. Out-of-range pins must be refused without touching the host's memory.

The module tests already open the plug-in the way a 2400-answering host does. They check that the announced record is sane and that effClose answers 1. They do not ask any of the identity or routing questions a host uses to build its menus. That means the dispatcher's answers to effGetEffectName, effGetProductString, effGetVendorString, effGetProgramName, effGetVendorVersion, effGetPlugCategory, the two pin-properties opcodes and effSetSpeakerArrangement can drift unnoticed. I still need to check how the dispatcher handles each of these and bring it in line where it falls short.

For the text queries made through the helper I fill the buffer with a non-zero byte before each call. Otherwise a missing terminator or an untouched buffer could pass by accident. A helper turns any answer other than 1 into a readable "<answered N>" string, so a refusal shows up in the failure message instead of as garbage text. The effect name and product string get exact values. The vendor only needs to be non-empty and shorter than kVstMaxVendorStrLen, because overrunning that limit is the real danger for a host buffer. effGetProgramName is different because it answers 0 while still writing "Current", so it gets its own check. The vendor version should be 1 and the category kPlugCategMastering.

For pins the expected answers are specific. Input indices 0 through 3 are labelled "TRV amberLit 1 In" to "TRV amberLit 4 In". Index 4 and index -1 are refused. Outputs accept index 1 as "TRV amberLit 2 Out" and refuse index 2. Accepted pins carry kVstPinIsActive | kVstPinIsStereo. The important edge case is what the plug-in writes. It should write only the label and the flags, and leave arrangementType and shortLabel as the host set them. A refused index should leave the whole struct byte-for-byte untouched. To test this I pre-fill both the struct under test and a reference copy with the same pattern and compare them with memcmp. A negative index deserves explicit coverage because a signed/unsigned slip in the bounds check would otherwise let it through.

For speaker arrangements I pass the input arrangement's address through the value argument and the output arrangement through ptr, which matches how hosts call it. Mono in with mono out, mono in with stereo out, and stereo in with stereo out are accepted. Stereo in with mono out, zero channels on either side, 6 in 6 out, and 2 in 3 out are refused. I considered having the plug-in renegotiate its announced channel counts when a mono layout is accepted. Instead I keep numInputs and numOutputs at 2 and treat the mono cases as something the processing already copes with. That avoids changing the record a host has already read, and the test asserts both counts stay 2 after all the calls.

Whatever the dispatcher lacks for these answers has to be added on the dispatcher side. The pin handler must reject indices outside its range with an unsigned-safe check. It must also copy labels with a bounded copy, and set only label and flags. The speaker-arrangement handler must look at both numChannels fields and refuse zero or anything above two, as well as stereo-to-mono. The vendor string must stay within the limit.

The test ends with effClose and expects 1, as the existing test does, so the instance is released the same way. I keep every expectation as EXPECT rather than ASSERT after the null-entry check. That way one wrong answer does not hide the others, and the streamed index, label or channel counts say which case failed.